While a USB flashing run is in progress, the firmware package it reads from can be released out from under it, for example when the user loads or changes the package mid-run. The package the run started with should stay alive and unchanged until the run ends, so the worker threads never read freed or swapped data.

Today UsbPage owns the device list view and the DeviceSlots. The comment on slots_ says it is destroyed, with its threads joined, before the list and log. Nothing on the page keeps the FlashLayout a run uses alive for the run's length. The slot threads probably read it through a reference or raw pointer. If the page swaps or drops its current package while threads are still working, they can end up reading freed memory. I'll add a std::shared_ptr<const FlashLayout> member, run_package_, set when a run starts and cleared when it ends. Making it const documents that the run only reads it.

Member order matters. Members are destroyed in reverse order of declaration, so run_package_ must be declared before slots_. Then slots_ is torn down and its threads joined before the package is released. Where the page currently holds its layout, and where runs start and finish, still needs a look to hand off and reset the pointer. A test should replace the package mid-run and check the run still finishes against the original layout.